The same pause-recording test wrapper, `Recording`, is copied into two show test files. One copy records each requested pause and goes on at once. Keeping the two in step is error-prone. Both test files should use a single shared definition, and neither should change how it behaves.

Today this test file defines a `Recording<Engine>` template. It overrides `pause(int ms)` to append `ms` to a mutex-guarded `QList<int>` and then calls `EngineThread::pause(0)`, so an engine's waits are logged rather than slept. `pauses()` returns a copy under the lock. The slideshow test file carries a byte-identical copy; only its comment wording differs. When two copies drift, tests quietly start measuring different things. I move the template into a shared header under tests/show, next to `show_fixture.h`, and include it from both files. That fits better than putting it in the fixture, which is about screen setup.

The header has to bring in `<mutex>`, `QList` and the `EngineThread` declaration itself, because the test files probably got those through their own includes. The slideshow file keeps its separate, blocking recorder for waits between slides, since that one behaves differently. No new test is needed. The existing assertions on `pauses()` in both files should still pass unchanged, which shows the shared version behaves the same.